The configuration and inspection dialogs, such as the email configuration dialog, can only be built from the whole `CTalvaneMorvApp` application object. That ties every dialog to the full application and makes dialogs hard to construct on their own, for example in tests. Each dialog should need only the narrower `DialogServices` interface it actually uses.

Right now `TlvDlgConfigureEmail` has two constructors that take a `CTalvaneMorvApp&`. One is the full form with mode, parent, host and unit id. The other is a convenience form that delegates to the full one with `DialogMode::Configuration` and a null host. The sibling dialogs (PID, CAN, SSI, HART, Modbus, WiFi, SNMP agent, Streaming, Timers, Alarms and the rest) also take a `CTalvaneMorvApp&`, and only SNMP agent and Streaming repeat the convenience form. The application reference is probably used only for a few services, yet it forces the concrete application type into every dialog header. I want all of them to take `DialogServices&` instead. The parameter name stays `app`, so the bodies need little editing.

This has to happen across all the dialogs at once, because they probably share a base class and factory that pass the same reference along. The base class, the factory and the call sites still need a look so they pass a `DialogServices`. The delegating constructor keeps the same defaults. Timers' private constructor with the extra count argument changes the same way. A test should pin down that a dialog can be built from a `DialogServices` that is not the full application, and that the short form still opens in configuration mode with no host.